The sources don't follow one layout. Some files bind `*` and `&` to the name and others to the type. Trailing comments sit one or two spaces from the code. Short functions are sometimes split over four lines. Small enums and long brace-initialised test tables are laid out by hand, each differently.

Running the project's formatter today rewrites files nobody touched, which buries real edits in review. I want every file, including the button and knob tests, to come out exactly as the formatter writes it. No test value, order or behaviour may change.

In this test file the `Step` struct declares `enum Kind { Move, Press, Release } kind;` on one line. The `sequences` table for `SkinnedButton` is indented by hand, four spaces inside the array. The `Knob` cases table is packed by hand: several `{mouseX, knobLeft, expected}` triples share a line, with a trailing comment "held at the left end" after the pair `{6, 395, 395}, {5, 395, 395}`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter shows churn here. The same holds across the project: `KnobLogic::Release`, the board simulator's test helpers, the fuzz header and the `BsAllocator` declaration all disagree with the configured style in small ways.

The formatter's output is the rule, so I take it as it comes rather than hand-tuning the result. For this file that means three things. The enum opens into one enumerator per line, the same way the `Change::Kind` and `Entry::Kind` enums elsewhere are being broken up. The braced entries of both local arrays move to the formatter's deeper continuation indent. The knob table gets repacked into the formatter's own columns.

The obvious alternative is to wrap the two tables in formatter-off guards and keep the hand layout. The knob rows were grouped by meaning, so that is tempting. I'd rather not start a habit of exceptions, though: each guard is a region the style check silently skips. The repacked knob table still reads acceptably. The "no movement still reports" comment stays attached to `{6, 420, 420}`, and "held at the left end" now trails `{5, 395, 395}` alone on its line. That still sits next to the cases where the knob is already at 395 and stays there.

The main thing to check is that reformatting changes no data. I compare the knob triples in order: 6/420/420, 16/420/430, 0/420/414, -100/420/395, 6/395/395, 5/395/395, 200/420/460, 7/460/460, then the `INT32_MIN` and `INT32_MAX` rows. Nothing is dropped, reordered or merged. Likewise, each of the four button sequences keeps its label and its exact step list. That includes the step at x = 40 with its comment that the right edge is width − 1.

Trailing comments are the usual trap. A formatter can move a comment onto a different element when it repacks a row, so I read each one afterwards to make sure it still describes the right entry. In the status enum header, the realigned comment on `BS_NO_SUCH_ITEM` spans two lines. Its continuation line probably keeps its old indent, and that still needs a look to see whether it reads sensibly.

Nothing here should change behaviour, so no new test is needed. The existing `SkinnedButton` and `Knob` tests, the INI entry parsing test and the board simulator tests should build and pass unchanged. What pins the outcome down is running the formatter in check mode over the whole tree and seeing it report nothing to rewrite. If that check can run in the build, it keeps the layout from drifting again.